The foot-of-perpendicular and pier-axis crossing code is hard to read and maintain because its public names are opaque abbreviations: js_dtzh, js_dtzh1, intxy, www, and fields such as ptzh and ptd, with parameters zhzh, xyqdzh, xyzdzh and hdmjl. The helpers it leans on are just as cryptic. Callers and tests have to guess what each one means. The functions, their parameters and the result fields should have descriptive English names, and the redundant two-point distance wrapper should go. Behaviour must not change, and the code must still build with clang 14.

Today js_dtzh finds the foot of a point on the centreline. It starts from an anchor station, scans outward from a bracket of two stations, and refines a root of the tangent residual. It keeps the root nearest the anchor and returns the station, the distance and the centreline point. js_dtzh1 calls it and signs the distance with zypsgn, using the centreline points at the foot and one metre on. intxy finds where a pier axis meets the offset line, sampling a polyline and testing chords with line_line_int and its leg flag. None of these names says what it does. The foot search, the offset crossing and the side sign are all buried behind abbreviations. The search logic itself is fine, so this is purely a naming job.

I will rename the three entry points to say what they compute: the station of a point, the same with a side, and the axis crossing at an offset. The parameters become anchor, bracketFirst, bracketSecond and offset. The result fields ptzh and ptd become station and distance, and the header comments are rewritten to match. The helpers change with them. pt_pt becomes DistanceBySquares in this file, zypsgn becomes TurnSideSign, line_line_int becomes CrossLines, and LineCrossing's leg becomes onSegment. These are probably declared in a geometry header that replaces the old plane-geometry include. I will check that header before relying on the exact signatures. I considered leaving the old names as thin aliases. That would keep two vocabularies alive, so I will update every caller instead. I will also drop www outright: it only forwards to the point distance and adds nothing.

One subtle point is in intxy. It unpacks OffsetLineBracket with a structured binding, and the lambdas further down capture s1 and s2. Clang 14 rejects capturing structured bindings in lambdas. So I will take the pair into a plain variable and copy bracket.first and bracket.second into named Station locals. I will add a comment explaining why, so nobody turns it back into a binding. The values are the same, so behaviour does not change.

The logic has to stay exactly as it is. That covers the early return when the anchor point coincides with p. It covers the eval lambda reusing the anchor's already computed point when s equals the anchor. It covers the sign-change test from a negative residual to a non-negative one, the kFootResidual check, the preference for the root nearest the anchor, and the FootNotFound throw. In the crossing code, the chord walk that takes the earlier of two chords reaching the crossing must be kept too. Its comment names line_line_int, so that comment needs the new name as well. Renaming inside the lambdas touches a lot of captured identifiers, and I have to make sure none of them is missed.

Other code has to follow. The edge-point code calls intxy and line_line_int, and probably other files use ptzh and ptd. The nearby superelevation call, cgjs with zcgz and ycgz, is being renamed in the same pass, and I will look for any other users of these names. The header loses the www declaration, so any remaining caller of www will fail to build and must switch to the plain distance function.

The existing tests already pin the behaviour down, and they only need the new names. They check the true foot across the start of a circular curve against brute-force sampling to 1e-5. They check that a collapsed bracket still finds a foot 10 m on, and that a point on the centreline gives zero distance. They check the sign on each side: negative at {505, -4}, positive at {505, 4}. They check the square pier crossing and the short-bracket case with one sample. Their brute-force helper should use the ordinary distance function, since pt_pt is gone. If those all pass unchanged in value, the rename is faithful, and building with clang 14 confirms the capture fix.